The properties-window test fails when the picture's path is long. The file-name line gets cut to fit the window, and the full "Nome del file: …" text is then only in the tooltip. The test should still confirm that each selected picture opens its own window, whatever the path length.

Right now the test collects p->nomefile->text() from every properties window and compares the sorted list with the expected "Nome del file: " strings built from pic("a.bmp") and pic("c.bmp"). This only works while the whole path fits the label. On a machine with a deep temporary or source directory, the label probably shows a shortened text and puts the full line in its tooltip, so the comparison fails for reasons unrelated to this test. I could shorten the test paths or widen the window, but neither is reliable, because path length depends on the environment.

So I read the tooltip when it is set and fall back to the label text when it is empty. That covers both the short case and the cut case. I still need to check that the code filling nomefile really leaves the tooltip empty when nothing is cut, otherwise the fallback never gets used. The expected list and the sort stay the same.